Pressing ESC or the window's close button while the logo or the opening story is showing should end the game, as it does during play. Right now those screens do not honour that request, and the usage text only mentions ESC as the way to quit.

At present main calls show_title() and ignores what it returns, then goes on with load_world() and the main_loop_pass() loop. So if the player presses ESC or the close button during the logo or the story, the request is lost and the game starts anyway. The test for the other file expects show_title() to return false once close_button_pressed is set. Given that, main only has to act on the result. When it is false, I call shutdown_game() and return 0 before loading the world, which matches how a quit ends the game during play. I still need to check that shutdown_game() is safe to call before load_world(). The usage text should also name the close button beside ESC.

A test should run show_title in a child process with no data/logo.bmp, so the story is shown at once. A signal then sets close_button_pressed, and the test checks that show_title returns false instead of hanging. The death and victory screens need the same check, and main_loop_pass should end when only the close request is set.